The script loader tests write thousands of script file variants to disk, one per malformed prefix and one per random byte flip, through the test scope's directory. That makes the loops slow and ties them to the filesystem. The tests should feed the same bytes from memory under the engine's own file name, so each variant still runs through the real loading path without disk I/O.

Today MalformedFilesReport104010 and ByteFlipsNeverCrash call s.scope.dir.write(scriptName(0), ...) for every case. scriptName builds a forward-slash path like "ztbin/ztt00000.zbn", so each of the many variants becomes a real file write before ensureScriptLoaded(0) runs. The shared test helpers now have serve, which puts the bytes into the engine's compilerFiles list under an engine-style name and replaces the data if the entry already exists. The command-file and project-file tests already switch to it, so I move these loader tests over as well, using "ztbin\\ztt00000.zbn" with the backslash form the engine uses.

One catch: serve's comment says a loose file of the same name wins. If a previous test or the fixture has put ztt00000.zbn on disk, the served bytes would be ignored, so that needs a check. The assertions stay as they are. Every prefix and malformed case must still give 104010, name ztt00000.zbn in the report text and leave scripts[0] null. The good image with trailing bytes must still load, and byte flips must either load or report an error, never crash.